The Assign dialog shows a camera's own text without cleaning it up. Table cells, result tooltips and the progress bar can act on markup, `%p`/`%v`/`%m` placeholders and control characters. Every camera-supplied string should appear verbatim and decoded the same way as elsewhere, including for screen readers.

Right now `Cell` wraps the raw `std::string` in a `QTableWidgetItem`. `ShowRow` puts `shown.reason` straight into the tooltip, where rich text is interpreted. The progress bar is a plain `QProgressBar` with `setFormat("%v of %m confirmed")`, so Qt substitutes placeholders into whatever text it carries. The dialog header exposes that bar type through `Progress()` and `m_progress`. The simplest fix that matches the rest of the dialogs is to route cells and reasons through `qdipc::DisplayCellText`, wrap tooltips with `qdipc::PlainToolTip`, and set the reason as `AccessibleDescriptionRole`. For the bar I switch to a `qdipc::PlainProgressBar` that takes literal text via `SetPlainText`. That avoids escaping `%` into a format string by hand.

The header then forward-declares the new type inside `namespace qdipc` in place of `QProgressBar`. `ShowProgress` must also refresh the text whenever the value changes. A test should check several things. Hostile text with `<b>` and `%p %v %m` must show unchanged in `text()` and `accessibleDescription()`. The tooltip must not equal the raw text but must render back to it. `reset()` must show no text, as Qt's bar does. A control-character IP must appear escaped in the IP cell, and the initial bar text must read "0 of 1 confirmed".